The XLS exporter links directly against libgsf and calls its output functions. Because of this, the application cannot start on systems where libgsf is missing, even if the user never exports a workbook. libgsf should become an optional runtime dependency: when it is absent, exporting fails with the usual "cannot create export file" error, and the rest of the program keeps working.

Today `XlsWriter::write` builds a `CompoundFile` and checks `file.stream()` for null. It then hands the raw `GsfOutput *` to `StreamBuffer`, whose `drain` calls `gsf_output_write` itself. The writer therefore includes gsf-output.h and uses libgsf symbols directly. Once `CompoundFile` resolves libgsf at runtime through dlopen/dlsym, this file is the last direct user of those symbols and would pull the link dependency back in. Any remaining gsf call here has to go.

I am keeping all libgsf knowledge inside `CompoundFile`. The writer asks `file.isOpen()` instead of inspecting the stream pointer, and `StreamBuffer` holds a reference to the `CompoundFile` and forwards `drain` to its `write(data, size)`. That `write` calls the resolved `gsf_output_write` through the loaded table. `isOpen()` probably still needs to be declared in the header and must be false whenever the library failed to load. In that case the constructor returns early and the stream stays null, so the existing failure message and errno path still apply. A test should cover both cases: with the library available, the export produces the same workbook as before; with it unavailable, `write` returns the failure without crashing.